The access-level gate test checks that each editing command is refused silently at the level that forbids editing and still works below it. It does not cover the sequence list window, where a sequence can be renamed in place in the grid or moved by dragging it to another row. Both change the show, so they should be covered the same way: refused without a message at level 2, and working below it.

The gate test is a table of cases. Each case has a name, the level from which the command must be silent, an optional setup step and the action. Editors such as the Time Editor and the recorder are already listed at level 2. The sequence list's two editing paths are not: the in-place rename, which goes through CheckEditing and then CommitRename, and the drop handler GridSeqDragDrop, which moves a record. I add two level-2 cases for them. Both share a setup step that opens the list through the SeqList1 action, and only when it is not yet visible. The action probably toggles the window, so triggering it blindly could close a list a previous case left open. Opening the window is setup rather than the command under test.

For the rename, I start editing the name cell at row 1, column 1, type a new name into the line edit named InplaceEdit, and commit with CheckEditing. I look the editor up with a guard, because when editing is refused the editor may never appear. For the move, I set DragSource to 0 and call GridSeqDragDrop directly. This avoids a real drag, which is unreliable to drive from QTest. The test should pin that at the locked level the names and order stay unchanged with no dialog, and that below it they change. The test needs the list's header and QTableWidget included.